Two PDF exporters, the drawings PDF and the sheets PDF, each set up their QPdfWriter by hand with the same PDF/A-1b version, 1200 dpi resolution, title and "rigel" creator. Keeping that copied setup in line is error-prone. I want one shared definition, so every exported PDF is configured the same way.

Right now DrawingsPdf builds a QPdfWriter on the output device and then sets PdfVersion_A1b, a resolution from a file-local kPdfDpi of 1200, the document title and the creator. SheetsPdf does the same steps but with a literal 1200, and it also sets an A4 portrait page layout with zero margins. Nothing forces the two to stay in agreement, so a later change to the DPI or PDF version could reach only one of them. I'll move the shared part into a MakePdfWriter(out, documentTitle) helper in a new paint/pdf_writer header, which returns the unique_ptr both members already hold, and drop kPdfDpi.

The A4 layout stays in SheetsPdf because it belongs to sheets, and drawings probably set their own page sizes per page. Any caller that reads the resolution, such as a pixelsPerMm calculation, should still see 1200. A test should check that a writer from the helper reports PDF/A-1b, 1200 dpi, the given title and the "rigel" creator.